Opening the AP-mode progress screen means each caller builds it with instantiate, copies in the device, SSID, password and coordinate by hand, and pushes it itself. Callers should have a single way to open it in the same pattern as the other screens, and it should refuse to open when there is no device.

Right now ApModeProgressViewController only offers instantiate(), so any caller has to get the opener's navigation, assign device, ssid, password and coordinate one by one, and push. Other screens are moving to a static open(opener, …) built on pushScene. RoomViewController and ConfigureWifiDeviceViewController already work that way, and it pushes without animation on the opener's navigation. I'll give this controller the same entry point. It takes the device as a shared_ptr<SmartDeviceObject>, the SSID and password as strings, and an optional platform::LocationCoordinate, and it configures the screen inside the pushScene callback.

The guard matters. When the device is null it should return nullptr and push nothing, the same as RoomViewController::open does for a missing room. The arguments are passed by value and moved into the screen. Callers that still build this screen by hand probably need to switch over, and I'll look for them. A test should check that a null device pushes nothing, and that a real device lands on the screen with the same ssid, password and coordinate that were passed in.